When the server is short of memory for open reports, a viewer whose report cannot be written back to disk (because its template's script state or dialog answers must be kept) is never released. Other users cannot get room. Such a report should be closed as a last resort, and its user should be told why and how to reopen it. Until then a viewer without its report should say in its message line why it is empty, and a click should never show the viewer as it was while a job still ran.

Today ParkReport also puts a report aside when it cannot be remade. MakeRoom's victims are limited to reports that can be put aside, so a parked report whose template has to stay keeps holding its bytes indefinitely. I'll declare CloseKeptReport, which closes such a report under the viewer's session lock on another session's request. MakeRoom calls it after an address's own reports are used up, and only when the request is not a weighed one. It tracks a separate TriedClose set so that each viewer is asked only once to close. The user learns about it through FAsideNote, which UpdateView puts in the message line while FReport is null. SetReport clears it.

Finishing a job currently lives only inside ProgressTimerTick. I'm moving it into FinishEndedJob so each request can run it first. It returns false while FParked is set, since the report waits for its user's next request before it is read again. Tests should pin down three things: a kept report is closed only after the other candidates have been tried, its user sees the closed-for-room text, and a weighed request never causes a close.